Saving a file safely does more work than it needs to, and some code is copied around. When a save starts, the target's links are followed once, and then the writability check and the temporary-name lookup each follow them again. The check also asks the filesystem about the target twice. The FNV-1a hash behind the temporary names is written out by hand here and again in the byte-comparison code. The save tests keep their own folder-listing helper beside the fixture's. One resolution per save and one copy of each piece is wanted, with temporary names unchanged.

Today the constructor of SafeSaveFile resolves the requested path into target_. It then calls the public CheckWritable(target_), and OpenLocked calls TemporaryPathsFor(target_). Both public functions start by calling Resolved on what they get. That means a path whose links are already followed goes through Resolved twice more. At best this is wasted filesystem work. At worst, a link that changes in between makes the checked or named path differ from target_. Inside CheckWritable, fs::is_directory(target) and fs::exists(target) also each stat the same path.

My fix is to move the bodies into the anonymous namespace as functions that take a target already resolved: CheckWritableFile and TemporaryPathsBeside. That means closing the namespace after them rather than before. The public CheckWritable and TemporaryPathsFor become one-line wrappers that resolve once and delegate. The constructor and OpenLocked call the inner functions directly on target_. I could instead give the public functions a flag meaning "already resolved". That would widen the interface for an internal need, so I prefer the private helpers. In the check I take one fs::status and test is_directory and exists on it. The error_code is still not looked at, and a failed status reports "not existing", just as the separate exists call did on error. So the EISDIR and access branches behave the same.

The hash is the other duplication. StableHash writes out FNV-1a inline, and the Tally in the comparison code repeats the same offset basis and prime. I want one shared header with the starting value and a function that takes bytes and an optional running hash. Tally feeds chunks of kReadChunk bytes, so it needs to carry the hash from one chunk to the next. StableHash just hashes the whole name from the start. The one hard constraint is that StableHash's output must not change. Temporary names come from it, so a name left by an interrupted save in an earlier run must still be found and handled. The hex loop that fills kHexDigits digits stays as it is.

In the tests, the free Contents helper duplicates the fixture's FolderContents. I'll give the fixture a static overload that takes a folder, and have the no-argument one delegate to it. Then the save tests can list subfolders and drop their helper along with the algorithm include. Contents sorted its result and FolderContents does not. Every use I'm replacing compares against a single-name vector or only checks a size, so order shouldn't matter, but I'll check each call site.

A test should pin down that TemporaryPathsFor gives the same names as before for a known file name, so that the hash refactor provably keeps the temporary names. It should also show that saving through a symlink still writes the link's target and puts its temporary files beside it. The existing tests should keep passing unchanged: stepping around what sits at the temporary names, the long-name tests, and the other-user cases.